Two things go wrong when the program is closed. First, if a recording is running and the user confirms stopping it, the program quits at once. The log just recorded is never saved and nobody is asked about it. Cancel, or a save that fails, should keep the program open, as New and Open already do. Second, under X the main and tool windows do not come back where they were. Each start puts them off by the window frame, so they creep across the screen from run to run. Each window should open at its stored place, and that same place should be saved again.

Today FormCloseQuery asks only about a running analyzer. If miAnlStop is not enabled, it returns with CanClose true. On Yes it calls StopAnalyzer and lets the close go on. A recording that has just stopped leaves DocLogModified set, so the user loses a log without being asked. The save question already exists as a free askSaveChanges in the projects code, and miNewClick has its own inline copy with a different message text and a -1,-1 position. I want one member askSaveChanges(x, y, withProject) that New, Open, New Project and close all use. No means go ahead. Yes saves the log and returns false when lastSaveOk_ is false. The project is saved only when withProject is set. On close I pass false, because the project is probably handled on its own path there. It may be autosaved, and that still needs a look. I restructure FormCloseQuery so that Cancel on the analyzer question returns early. After a Yes, or when nothing is running, the log question follows whenever DocLogModified is set.

The placement bug comes from setFormLeft and setFormTop calling move. Until the window manager has framed a window (just shown, or hidden after being shown), a move on X places the inner area. x() and y() read the frame, though, and that is what gets saved. So each run shifts by the title bar and border. The code offers no frame-aware move, so I add a small placeFrame that does the move and then sets the QWindow's frame position when a handle exists. The move alone would put the inner area there, so it is not enough by itself. A resize on its own keeps the inner area's place, so setFormWidth and setFormHeight must put the frame back where it was afterwards. That needs a resizePlaced helper. This needs QWindow included.

Edge cases: a tool window that does not exist yet still goes to toolPos_ as before. A window with no handle falls back to the plain move. The analyzer may have ended on an error while the question was open, so the CaptureThread check stays.

The close test should cover the whole sequence. Yes to stopping plus Cancel on the save question keeps the window. With the log folder gone, Yes through miBeenden keeps it again because the save fails. No finally closes it, and the thread and buffer are released. The projects test for Open needs new answers now that a failed Yes is the path it exercises, so the asked count changes.

For placement I want a test that runs only on the xcb platform. It writes a config with positions for all four forms, creates the window and its tool windows, and waits until each one is framed with framePosition equal to the stored point. It then checks that closing writes the same Forms section back. Running this twice catches the drift.